The tray program ends up with two object graphs. The launch parts build their own background queue, telemetry gate, loop renderer, restyle and model, while the app root builds another set in its constructor. As a result the panel's QML may not show the same model the launch holds, and work and telemetry are duplicated. I want one graph, with the launch using the root's single model, queues and telemetry gate. Nothing heavy should be built or started before the launch reaches those steps, so a launch that stops early because the program moved itself stays cheap.

Today ProgramParts holds a MainQueue reference and owns a lot itself: user defaults, a SerialQueue named "velmora.background", a TelemetryGate, a FrameInterpolator with a LoopRenderer and a LoopRestyle, and the QQmlEngine. Its makeModel hands back a fresh unique_ptr<AppState>. AppRoot's constructor separately makes its own background queue, telemetry gate (and starts it), renderer, restyle, thumbnails, AppState and AppStateModel. Two graphs means two models, and an engine whose "appState" may not be the model the launch drives. Telemetry also starts before the launch's own telemetry step.

I'll have ProgramParts take an AppRoot& and own only the install location and the engine. The root's constructor will keep only what the early launch steps need: the main queue, the background queue, the defaults, and an unstarted telemetry gate. AppRoot::startTelemetry and a lazy, idempotent AppRoot::buildModel will back the corresponding launch steps. makeModel then returns AppState& instead of transferring ownership, so LaunchParts changes signature too. The recording test parts must keep the state in the fixture and return a reference.

The alternative is letting the launch keep owning a model that AppRoot never builds. That still leaves the screens' AppStateModel and the renderer split across owners, so one owner is cleaner. registerWith must refuse an engine before the model exists. It also takes over the engine preparation, and the static panel/toast URLs probably go with it. Lifetimes matter: the parts own the engine, so the windows it makes go first and the root must outlive the parts. The root's destructor keeps tearing down the screen model, then the state, thumbnails and restyle. A test should pin that nothing is built before makeModel, that repeat calls return the same AppState, and that the engine's "appState" is the root's model. It should also check that the panel loads and switches screens by route, and that toasts can be made.